Once a desk has waited to start alongside another desk, or waited for its turn at the transmissions, its session's lock wait is left at "0". That throws away whatever lock wait the desk's session had before, so later waits for rows are no longer bounded. That matters now that desks give up within a few seconds on a document another desk is changing, and tell the clerk so. Taking the archive hold or the transmissions turn should leave the session's lock wait just as it was before, and the lock tests should check exactly that.

Today `holdArchive` and `takeTransmissionsTurn` let the caller wait past its usual bound, up to `setHoldWait`. The tests in `ArchiveLocks` then read `current_setting('lock_timeout')` and expect "0", so the locks probably reset the setting to a fixed value when they finish. That was harmless while a desk's session ran with no lock wait of its own. It breaks once the desks wait only a bounded time for a row, as the other tests now assume with `kRowLockWait`. After a start or a transmissions turn, that bound would be gone, and a desk would block on a held document with no limit, and no message would name the document.

The locks should read the session's lock wait before changing it, then put back that same value rather than a literal. I do not want to hard-code the desks' bound into the locks. Whatever the session had, whether the desk's own setting or the server default, is what has to come back. In the transmissions case the turn is taken inside an open transaction that is committed later. So the restore has to hold within that transaction too, which probably affects whether a transaction-scoped or a session-wide setting is used there.

In the tests I can't compare with "0" any more. I read the setting on the same connection just before the call and compare after it, recording "as before" when they match and the actual value otherwise, so a failure shows what it was left at. In the first test the query object has to be created before `holdArchive` so it can take that first reading. Both tests still check that the hold or the turn is granted after the other desk lets go, and the transmissions test still checks that the second desk gets number 2.